With no window manager running (a kiosk, or Xvfb), GTK never marks any window as active, so every window reports that it is not the key window. Code that asks an individual window whether it is key gets "no" everywhere. The wanted outcome is that one window always counts as key, as happens on platforms where an application always has one.

Today `GtkWindowView::isKeyWindow` just returns `gtk_window_is_active` on its GTK window. Without a window manager that is false for every window. `GtkUserInterface::firstSceneKeyWindow` already works around this: when no window claims to be key, it returns the front of the list. But any caller that asks a window directly still gets false. The quest screen's presentation, which the benchmark now measures, probably depends on such a check. So the fallback belongs in `isKeyWindow` itself, and `firstSceneKeyWindow` keeps its simple scan plus front-of-list fallback. Its comment about the missing window manager then moves to the new rule.

The rule: if this window is active, it is key. Otherwise, lock `ui_` and return false if it has expired. Walk `ui->windows()`, and if any GTK-backed window is active, a real focus exists, so this one is not key. If none is active, the first visible GTK-backed window is key, so return whether it is `w`. Windows that are not `GtkWindowView`, or that have no GTK window, are skipped in both passes. If no window is visible, the answer is false. A test should pin three things: with no active windows, exactly the first visible adopted window reports key; hidden windows are passed over; and an active window always wins over the fallback.